The legacy ZIP test suite covers imploded members, but the reduced methods (2 to 5, one per compression factor) have no vectors at all. Nothing checks that damaged shrunk, imploded or reduced members fail cleanly either. I want tests that pin down reduce decoding for every factor, both from hand-built streams and from encoder round trips. I also want a damaged-archive test in which every broken member fails its CRC check without leaving a file or throwing, and without producing unbounded output, while the intact members still extract. These old formats come from untrusted archives, so their failure behaviour matters as much as their success.

The file already builds archives from Member entries and runs CheckRoundTrip, which compares peer tools with our own extraction. The imploded case exercises every flag combination that way. Reduce has nothing comparable. Round-tripping through an encoder of my own would only show that the encoder and decoder agree with each other. So I start with hand-assembled streams, where every bit is chosen against the format itself.

The hand vector writes the follower sets from byte 255 down to 0, each as a 6-bit count followed by the set bytes. Only 'A' (set {'B'}) and 'B' (set {'C','D','E'}) have sets. That gives a one-bit index for a one-byte set and a two-bit index for the three-byte set. The stream then covers each path in turn. There is a literal read from a set and a literal marked as not from the set. The escape byte 144 followed by 0 gives a literal 144. A short copy overlaps itself, and a length field of all ones (0xFF >> F) pulls in an extra length byte. A copy whose distance uses all the high bits reaches before the start and must yield zeros. The stream ends with a two-bit set index. The field widths depend on F, so I loop F from 1 to 4 and give each member method F + 1. Peers probably reject nothing here, so CheckRoundTrip runs with the flag false, as I read it.

For encoder round trips I need a Reduce helper that counts what it emits: escapes, extra lengths, copies before the start and single-byte sets. Without those counters a passing round trip could simply skip the interesting paths. The text ends in "\x7f\x01 end", so byte 127 gets a one-element follower set. Random data and an empty input cover the other extremes. If the Reduce helper and its stats struct are not yet in the test support next to Shrink and Implode, they have to be added there.

The damaged test is the part I care most about. For shrink I want a stream cut in half and a code size pushed past 13 bits by five 256,1 sequences. I also want a partial clear that frees code 257 and then defines it as its own prefix, which makes a cycle, and a free code chained to another free code. For implode I want over-subscribed, incomplete and too-many-lengths trees, plus an empty payload. For reduce I want a cut stream and a set index beyond the set size. Several members get a huge stored size of 100000000 with almost no data, to show that the decoder stops at the end of its input rather than at the declared size.

The assertions follow from that. Extract should report one member extracted and every other member in BadCrc, and the output directory should hold only good.txt. Then I decode each member to a memory stream. UnzipToStream should return true only for good.txt. The long members and none.imp should stay under 4096 bytes. The cycle and free-chain members should give exactly "AAAA" and "AAA". The wide-code and bad-index members should stop after "A". The broken implode trees should produce nothing at all.

The decoder may not yet behave like this for every case, particularly the cycle, the free chain and the 14-bit code. If these assertions fail, the fix belongs in the decoders, not in looser expectations. I still need to confirm how each decoder currently treats those inputs.